When the local store cannot keep up with the directory, or the host answers slowly, the directory events the replicator's thread hands itself pile up in a list that only grows, and the connection holds the directory back in the meantime. A shut-down can also wait behind such a burst. A backup that fails to fetch, save or remove an entity drops that work until a later event or bulk list happens to repair it. Lost connections should be reported to the host with their cause and rate-limited like failed connects. I want growth bounded, shut-downs prompt, and failed work retried in order.

Today the replicator's thread keeps what it hands itself in a plain deque of messages. Nothing ever refuses an entry, and ThreadLoop drains the deque before it calls RunOneTurn. The header's own description says that a burst of any size waits there while the connection holds the directory back. Everything posted from other threads goes through the queue of 500, and that includes a Shutdown. So a shut-down sits behind whatever the thread already has waiting, and behind its whole own list. On the backup side, FetchAndSave creates an empty entity, and when the fetch fails it saves nothing and leaves the retry to the next event or bulk list. A store write failure is reported once, and again only when a later bulk list brings the store back in step. Losing the connection is logged with the fixed kLostLog and kConnectedLog lines, with no cause and no rate limit.

The unbounded list comes from the design. The thread dispatches the connection's callbacks, and each callback's event is appended, so a slow store simply accumulates. I don't want to cap the list and drop events, because that silently loses changes. Instead I tie the list to the connection's existing budget in appconn/interfaces/callback_budget.h. Each entry stores TCallbackCharge::Carried() next to the message, so the event keeps its call's charge while it waits, and the call's charge is given back once none of its events waits. When the store falls behind, the budget fills and the connection is closed rather than the list growing. The budget's listener posts OnCallbacksOverflowed, which tells the host once per close, and ListenForOverflow switches that listener on and off. For tests I add replicator_testing::SetEventDelay, which sleeps before each taken event and makes the store look slow.

For ordering I add PostFirst and PutQueueFirst. PostFirst counts its pending messages in m_postedFirst and posts with time-out 0. When the queue refuses, it undoes the count and returns false. ThreadLoop runs queued messages before its own list while that count is positive or m_queueFirst is set. Shutdown calls PutQueueFirst, so the shut-down and the stop's rendezvous are never held behind events. These messages still run behind anything posted before them, because they share the queue. If the queue refuses the shut-down, the thread still runs it when its loop ends.

For failed work I remember one item per GUID in a new TPendingWork: a fetch with its entity type, a save with the state, or a removal. It is retried at each successful connection check and after each connect. Any later change to that GUID replaces or forgets the item, so a retry never undoes newer state. LocalCopy treats a remembered save as the local copy, and a remembered fetch or removal as no copy. The report that the store is back in step now waits until nothing is left to retry. The items are bounded by the entities the directory holds, not by the changes it sends.

Equal stamps need a rule. Changes of one entity arrive in order, so an equal-stamped change is the directory's later state and is taken. In a bulk list, equal stamps keep the local copy, which is why the handlers carry a `listed` flag. The synchronisation file has to follow all of this through TakeDirectoryCopy, ReconcileStored, RemoveLocally, RetryPending and ReportWhenNothingLeft. The lost-connection log also moves to the outage log, which also covers a connection that keeps breaking soon after connecting.

Tests should pin several behaviours. With an event delay and a burst, the connection is closed and the host is told exactly once. A shut-down during a burst runs promptly. A failed fetch or save is retried at the next successful check, and a later change to the same entity is not overwritten by that retry. The store-in-step report arrives only once nothing is pending. Equal stamps are taken from changes but kept local from bulk lists.